Links to month pages are built separately in several places: the archive table, the year page's month table and the diary. The archive and top-12 pages also each branch by hand on whether they just drew their picture. This repeated logic can drift apart. One shared way to link a month and to add a freshly drawn picture is wanted.

Today the archive writer has a local helper, MonthLink, that returns the text wrapped in an anchor to the "%d%02d.html" page when HasMonthPage says the page exists. The year page's month table builds the same anchor inline. The diary builds its own anchor with date.Format("%Y%m.html"). All three encode the same rule, and the 0-based month has to become month + 1 in the file name. The archive and top-12 writers also repeat a pattern: if they drew the PNG in this run, they call page.AddImage directly, because AddPicture checks OutputExists. That check may have been answered before the file was drawn.

I'll put MonthPageLink on SiteContext, since it needs HasMonthPage, and have all three callers use it. The diary's dt wrapper stays around the result. AddPicture gets a drawnNow parameter that defaults to false and skips the existence check when true. Tests should pin down that a month without a page yields bare text, that January links to "…01.html", and that a picture drawn in this run still appears.